The grade-line sheet and the pipe hydraulics (SOLVE) disagree on the full section of an elliptical pipe. The grade line takes its hydraulic radius as area over the elliptical perimeter, while SOLVE uses span times rise over twice their sum. The grade line's area and radius for every shape should be SOLVE's, so that both report the same full-flow figures.

Today the grade-line row works out its full sections inline. Circles use π D²/4 and D/4. Ellipses use π S R/4 for area, with a radius of that area over π(S+R)/2. Boxes use S R, wetted all round. Arches come from the shared arch fit. SOLVE's elliptical routine now takes its capacity radius as S R/(2(S+R)), the same value that scales its radius polynomial, so the grade line's elliptical radius differs from it. Patching the one ellipse formula inline would let the two drift apart again. I'd rather have the grade line call the hydraulics' own full-section functions for the circle, ellipse and box, and wrap the arch result in the same section form. The file's header comment has to name that source and give the new elliptical R_f.

With shared functions that check their inputs, a size of 0 (0/0) or an overflow now throws. I catch that once and leave both area and radius unknown, rather than filling one of them. A test should pin the elliptical radius to S R/(2(S+R)) in both ft and m, check that circle, box and arch values are unchanged, and check that a zero span or rise leaves both cells empty.